Menu items and the save dialog carry properties that are only partly supported: radio items with group indexes, an item index lookup, and a save dialog filter index and initial directory. Radio grouping only unchecks siblings' stored state, with no change notification for them. The wish is to drop these extras so that menu items offer caption, shortcut, checked, enabled and visible, and the save dialog offers file name, default extension, filter, title and options. That keeps the supported surface honest and small.

Today TMenuItem::SetChecked, when checking an item with FRadioItem set, walks FParent->FItems and clears FChecked on siblings that share FGroupIndex. It writes the field directly, so only the item being checked calls Changed(); whether the native menu picks up the siblings' new state depends on how Changed() refreshes, which needs a look. The native menu builder also reads RadioItem() to pick MFT_RADIOCHECK. Instead of patching the grouping to notify each sibling properly, I take the feature out: RadioItem, GroupIndex, their setters and fields, their "RadioItem" and "GroupIndex" property table entries, and IndexOf, which nothing here needs. SetChecked then only stores the value and calls Changed(). The builder sets fType to MFT_STRING, and checked and grayed state still come from Checked() and Enabled().

The save dialog loses FilterIndex and InitialDir in the same way. ExecuteSaveDialog passes a fixed nFilterIndex of 1, the same as the old FFilterIndex default, leaves lpstrInitialDir unset, and no longer reads back the chosen index. Every caller of the removed accessors, including IndexOf, has to go, and any layout that still sets these property names now hits whatever the table loader does with unknown names, which I still need to check. Tests should confirm that checking one item leaves its siblings as they were, that checked and disabled items still show correctly, and that the save dialog still opens on the first filter.